The backup tests carry the same small helpers in two test files: the wait until the clock's second has passed a backup run's moment, the listing of run moments from the main database's copies in a backups folder, and the moving of every entry from one folder to another. The copies can drift apart, so a fix to one would quietly miss the other. The wanted outcome is one shared definition that both test files use. Test behaviour stays exactly as it is today.

Today the restore-script test file defines waitPastSecond, runMoments and moveEntries in two separate anonymous namespaces, placed among its tests. The folder put-back test file has its own copies of the same three functions next to helpers like writeText and folderIdOf. The bodies match word for word. waitPastSecond polls the clock in "yyyyMMddHHmmss" form every 20 ms until it is past the given moment. runMoments lists files that match VARENLUX1000??????????????.bak in name order and takes the 14 digits at offset 12. moveEntries renames every entry, hidden and system ones included, and returns false at the first one that fails. Two copies of code that encodes the backup file naming invite drift: if the naming changes, one test file could keep parsing the old form.

I will move the three functions into a shared test header, tests/backupruns.h, under a roadtest namespace. Each file then includes it and pulls the names in with using-declarations at the top of its existing anonymous namespace, so the call sites stay as they are. Putting the declarations there, rather than qualifying each call, keeps the change small. In the restore-script file, the two small anonymous namespaces that only held these helpers go away entirely. Since the header is included by more than one file, its definitions probably need to be inline, or live in a source file that the test build links. I still need to check which of these the build setup expects, and that the header brings in QDateTime, QThread, QDir and QStringList itself.

No new test is needed. The point is that both test suites build and pass unchanged, which shows the shared helpers act the same as the copies they replace.